Recognising a compressed-bitmap container and reading the uncompressed size from its header is done twice today. The codec and the skin viewer each check the magic, and each reads the size in its own way. The two should agree by construction, so one shared check belongs in the codec's public header.

Right now the codec keeps a private isContainer in its anonymous namespace, and decodeCompressedBitmap reads the declared size with loadLittleEndian32 at offset 4. The skin viewer has its own isContainer over a vector, and it rebuilds the same 32-bit value by shifting bytes 4 through 7 by hand. Nothing ties the two together. I want a single inspection in the codec header that reports two facts separately: whether the bytes begin with kContainerMagic, and what size the header declares. The size is only present once the data is at least kContainerHeaderSize long. Keeping the size as an optional, rather than a bare bool plus a zero, keeps a truncated container apart from a container that declares zero. The viewer can still fall back to value_or(0).

The decoder then reduces to checking that declaredSize is present, which covers both "no magic" and "header too short". The encoder only needs isContainer. For tests, I want to pin down three cases: bytes with the magic but shorter than the header give isContainer true and no size; a full header yields the little-endian value; and non-magic bytes give neither, however long they are.